When a page load fails, the browser host only reports a message for the user. Callers cannot tell whether the request never reached the site, the site answered with an HTTP error status, or the exchange broke off partway. That difference matters to whoever drives the site. If the request never left, retrying it or reporting "site unreachable" is harmless. If it may have arrived, the site could already have acted on it, for example a submitted form, and a blind retry could repeat that action. The failure report should carry this distinction alongside the existing user-facing text.

Today BrowserHost::loadingChanged sorts a failed top-level load by domain. An HTTP status domain gives "Le site a renvoyé l'erreur HTTP…". A certificate domain gives the certificate refusal text. Everything else falls through to the generic "Impossible de charger la page…" with networkFailureReason and the numeric code. Each branch calls post(EventKind::LoadFailed, text), and post either emits loadFailed(text) directly or, while a call is in progress or earlier notifications are still held, appends a pair of kind and text to m_held for deliverHeld to replay later. So by the time the signal fires, all that is left is a string. Nothing downstream can tell a refused connection from a reset mid-response.

I want to carry a small classification alongside the message: the request was not reached, the site answered with a status, or the exchange broke. A LoadFailure struct holding a kind and the message becomes the loadFailed payload. It needs Q_DECLARE_METATYPE so it can travel through signals. The HTTP status branch is HttpStatus. A refused certificate means the TLS handshake was rejected before any request was sent, so it counts as NotReached. For the network domain I add a helper, neverReachedSite, that lists the codes which prove no connection was made: -102 refused, -104 failed, -105 and -137 name resolution, -106 no Internet, -109 address unreachable, and -118 timed out while connecting. Anything else defaults to Broken. That default is the cautious choice, because an unknown code might mean the site already had the request. I could parse the engine's error string instead, but matching on codes is steadier than matching on text, and the existing networkFailureReason already switches on codes in the same way.

The held-event path has to keep the kind too, otherwise a failure that is deferred and replayed would lose its classification. So m_held becomes a list of a small HeldEvent struct with kind, text and failure, and deliverHeld passes all three back to post. post gets a failure parameter that defaults to Broken. Other event kinds such as documentCompleted and pageProcessGone keep their plain string signals and simply ignore the new field. The internal-error branch that returns early for LoadReplaced does not change.

Callers of loadFailed need updating to the new signature. PageDriver is the main one: it is moving from throwing to returning a PageWait that records the failure kind, so it can later decide whether a retry is acceptable. Any other receivers connected with the string signature will fail to compile. That is useful, because it forces me to review each of them.

Tests should pin down several things. Each listed network code maps to NotReached, and a code outside the list, such as a connection reset, maps to Broken. An HTTP status failure yields HttpStatus, and a certificate refusal yields NotReached. Message text is unchanged for all three domains. A failure posted while m_callDepth is above zero comes out of deliverHeld with the same kind it had when it was queued, and still in its original order relative to other held events.